The old-format Excel export holds logic that every spreadsheet export needs: text clipping, display-width estimates, sheet-name cleaning, the 1900 date serial and the compound-file container. The newer Excel export reaches into the old writer for some of these helpers. The CSV export, the newer Excel export and the old one each decide on their own whether a stored value is empty, money, a number, a boolean, a date, a timestamp or text. These rules can drift apart. I want one shared definition of these rules, so that all exporters treat the same value the same way and the old-format output stays unchanged.

Today `WorkbookBuilder::classify` works out a value's kind in steps. It checks `isNull`, then compares the type id with a cached `qMetaTypeId<Money>()`, then calls `XlsWriter::IsNumberType`, then switches on QString, Bool, QDate and QDateTime, and anything else falls through to text. The file also holds private copies of `dateSerial`, `cleanSheetName` and a whole `CompoundFileWriter`: header, directory, FAT, DIFAT, plus padding of the stream up to the 4096-byte mini-stream cutoff. The other exporters repeat the same type switch with small differences, and the xlsx one includes this writer's header only to reach `IsNumberType`, `ClippedText` and `DisplayWidth`.

I'll route the choice of cell kind through one shared classifier and switch on its kinds: Empty, Money, Number, Boolean, Date, DateTime and Text. The date serial, text clipping, width and sheet-name rules move into a shared cell-helper unit, and the container writing moves into its own function. I could instead leave the helpers where they are and let the other writers keep including this header, but that ties the xlsx and CSV paths to the legacy format. Moving them gives each rule one home. I keep `XlsWriter::IsNumberType`, `ClippedText` and `DisplayWidth` as thin forwarders, so callers I haven't moved still compile.

The behaviour has to stay the same through the restructuring. The old QString case returned an empty cell when the clipped text was empty. Now Text breaks out to the common tail, which clips and only sets `Cell::Text` if something is left, so the result is the same. Dates Excel can't hold still fall through to their ISO text, because the tail still tests `typeId() == QMetaType::QDate`. Non-finite numbers still become errors, and the money width formula doesn't change. Two things I must confirm in the classifier. It has to report Empty for a database NULL of any type, as `isNull()` did. It also has to put Bool in Boolean, never Number. Bool wasn't in the number list before, so the order didn't matter then.

`SheetNames` now builds each name through the shared helper with the suffix. That helper must keep every old rule. Forbidden characters and control characters become underscores, and leading apostrophes are stripped. The base is cut to 31 characters minus the suffix, without splitting a surrogate pair. Trailing apostrophes are dropped, and an empty result becomes "Sheet". The container function must keep the single "Workbook" stream, the sector layout and the padding, because the caller still passes only the pieces.

Other parts have to change with this. The CSV writer's `fieldText` moves to the classifier, keeping 15 significant digits for Double and Float and plain `toString` for integers. The xlsx writer's `excelDate` should reuse the shared date serial instead of repeating the range, and its widths should use the shared helpers. The compound-file constants leave this file, while `put16`/`put32` stay here for the BIFF records.

For tests, the strongest check is byte-identical .xls output for fixed inputs before and after. That includes a workbook large enough to need DIFAT sectors, beyond the 109 header entries. I'd also test classification of typed NULLs, Money, Bool, and dates at 1 January 1900, 28 February 1900 and 1 March 1900, where the epoch shifts. A date beyond 9999-12-31 should fall back to text. For sheet names, I'd cover forbidden characters, leading and trailing apostrophes, long names with a " (2)" suffix, and a surrogate pair at the cut point.